The recogniser sometimes reads a single glyph as the same digit twice, for example as two "0"s side by side over one zero. When a view reads that glyph once, ViewExplainsTheLine decides the view has run two characters into one digit and rejects a correct reading. It should treat such a double read of one glyph as a single digit. Real neighbouring repeated digits must still count as two, whether they sit on separate glyphs or touch each other and form one blob as wide as two digits.

Today ViewExplainsTheLine copies lineAsRead unchanged, starts each box after the one before it, and places the view against it. When the line holds "0" twice over one glyph of ink and the view has a single "0", that "0" lands over two symbols of the line. The two-characters-as-one check then fires and the view fails. So the line reading needs normalising before any comparison. A pair of neighbouring symbols should merge when both are the same digit, their boxes meet or overlap, the ink across their joint span forms one column span, and the joint width is no wider than one digit.

For the width limit I take the median width of the line's digit boxes, not a fixed pixel size, so the rule follows the font. I allow up to 130 hundredths of that median. Two touching zeros form a single ink blob, so the ink test alone would merge them. The width bound is what keeps them apart. I only merge when there are at least two digits to give a median. I loop without advancing after a merge, so a glyph read three times collapses to one. The doc comment on ViewExplainsTheLine should mention this step. InkColumnSpans is already used nearby, and its arguments need a look.

The test needs three cases. In "605", the "0" split into two halves at the glyph's middle is explained by a view with one "0". In "6005", with separate glyphs, a view reading "0" across both must still fail. Zeros drawn touching so their ink runs together, at twice a digit's width, must also stay two. That last case covers the width guard.